During a fixed pause, windows are not repainted. A status message that was just set does not appear, and a dialog that was just closed leaves its image on screen until the wait ends. Pauses should show every visible window as it currently stands, and still let no window event run.

Today the clock interface has a pure virtual pause(int ms) that only waits. SystemClock overrides it and lets no window event run. Nothing gets painted either, so whatever the caller changed just before the pause stays invisible for the whole wait. The cause is that painting is treated like any other event. Calling DoEvents before waiting would fix the painting, but it would also run user input and timers, and pause promises not to let those in. So I split the wait in two. pause becomes a non-virtual member of the base class: it paints every visible window as it stands, then calls a new pure virtual sleep(int ms), which does the bare wait. SystemClock overrides sleep in place of pause.

Any other implementations of the interface, probably test clocks, need the same rename. The painting then lives in one place, and fakes do not have to copy it. pause's new body still has to be written in the implementation file, and I need to check that repainting there does not deliver input. A test should pin down that pause calls sleep with the same milliseconds, and that a queued input event is still pending after the pause.